Adding or editing a device fails whenever one of its text fields has no value. Typical cases are a device with no user name, an empty password, a missing model or version, or an IP address (which leaves the display address empty). The insert or update into res_devices is rejected because those columns are NOT NULL, and the empty value reaches the database as NULL. Saving a device should succeed in these cases, storing an empty string in place of the missing value, so that users can add and edit devices with optional fields left blank.

In DevAddElement and DevModifyElement, the values bound to the res_devices INSERT and UPDATE are plain QStrings, and several of them can be null. The display address is deliberately set to QString() when isIpAddress(address) is true. The version is QString() when status is not SVC_OK. The user name comes from QString::fromStdString, name and model may never have been filled in, and sealedPassword may probably return a null QString for an empty password. A null QString binds as SQL NULL, not as an empty string. So for a NOT NULL column the statement fails, Store::exec returns false, and the whole Store::transaction is aborted.

I could change the ternaries to use QStringLiteral("") in place of QString(), but that only covers the display address and version. Name, address, model, config text, user name and password can also arrive null from their sources. A small file-local helper, nn, returns an empty string when its input is null and the text unchanged otherwise. Wrapping each text argument at the bind site keeps the fix in one place and states the intent clearly. I leave numeric fields such as port, kind, status and addressKind untouched. The generated "QVD…" code is never null, so I leave it alone too. I also leave the decoder_model expression alone, since it is either kind or device.decoderModel and probably not a QString. Making the schema columns nullable is the other option, but other code probably assumes non-null text when reading, so I keep the schema as is.

Edge cases: an empty but non-null string passes through unchanged. A real value passes through unchanged. For the UPDATE, switching from a hostname to an IP address must now write an empty display address, not fail. The res_network seeding helper used by the tests has the same problem with a null name, so it needs the same treatment. Otherwise the test fixtures cannot insert devices without a host name. The related test changes are separate stabilisation work: one search test becomes focus-driven typing, and one group test registers the ORG_ID metatype.

A test should add a device by IP address with an empty user name and password and assert that DevAddElement succeeds. It should check that the stored display_address, user_name and password are empty strings, not NULL. It should then modify that device and confirm that DevModifyElement also succeeds with the same blank fields.